The document-store, chunked-store and tag-index types still carry a leading "T" prefix, and so do the structs inside them, which makes them read like the older Delphi-style classes. Newer types should be named without the prefix. The rename must keep behaviour identical and must build.

In TLine::isHtmlBlockStart the code asks FStore->htmlBlockStart for an answer and switches on TDocumentStore::hsNotBlock and hsBlock. Further down it builds an optional TTagIndex over FValue to walk tags line by line. These are only spelling references to types that are being renamed. TDocumentStore becomes DocumentStore, its THtmlStart enum becomes HtmlStart, and TTagIndex becomes TagIndex. This file therefore needs only the qualified enumerators and the optional's template argument updated. The logic stays the same: the switch cases, the in_place construction and the loop are untouched.

I am doing a plain rename and not adding compatibility aliases, so that the old names disappear entirely. That means every other user has to move as well. This includes the store's header and source, the forward declaration and member in the line header, and the engine's readSourceLines and Process. The TagIndex declaration and the tests that build TagIndex directly also need updating. Older types such as TLine, TBlock and TMarkdownEngine keep their prefix for now. No new test is needed. The existing ReadXml case already exercises TagIndex::tagEnd, and a clean build plus unchanged test results confirm the rename.